Capability records can act only at a few fixed points: --help, after elaboration, end of the run, the verdict and reset. None of these falls between the circuit description returning and flattening. A capability that wants to look at the circuit as it was built, such as the netlist listing, and possibly end the program there has to wait until elaboration. By then the circuit has been checked further. Records need a hook at that earlier moment, run in the usual order.

Today callCapabilityAfterElaboration walks capabilitiesInSteps and calls each record's afterElaboration. That is the earliest a record can touch the circuit. By then flattening and its checks have run, so anything that wants the circuit as the description left it arrives too late. Worse, it may never run if a check stops the program first. I could special-case this in the driver for the netlist capability. That would break the pattern that keeps the driver unaware of individual capabilities. Instead I add a new fixed point with its own function, callCapabilityAfterConstruction, which iterates in stepAt order and skips records whose pointer is null, as the elaboration one does. The new member goes last in Capability with a nullptr default. Records that use positional brace initialisation and end at paneClicked then still compile and get no hook, though I should check that every existing initialiser really does stop there.

The header comment gets a description of the new point: the registration lists are complete, and a step that ends the program here ends it before further checks or the run. It also gets the netlist record's listedAt of 90. The driver still needs to call the new function between the description returning and flattening, and the netlist capability needs to set the hook; both live elsewhere. A test should pin down several things. Hooks run in stepAt order, and equal numbers run in insertion order. Null hooks are skipped. The call happens before flattening, so a hook that exits prevents later checks.